The benchmark that sets the text (openstep) form against XML of the same 5 MB tree gives only a partial picture. It has a fresh whole-tree write for the text form but none for XML. The summary at the end compares only loading and edit-then-save. So nobody can tell whether the text writer is slower than the XML writer, or whether saving after an edit costs about as much as writing the whole file again. I want XML measured the same way, and a summary that reports read, write, edit-and-save and edit-versus-write ratios in a readable unit, with labels that say what each ratio means.

Right now TextWriteAfresh builds a plist from XmlFile() and calls SaveAs in a loop to "out-afresh.pbxproj" with Format::openstep. Bytes are counted against TextFile(). Nothing does the same for XML. The summary lambda `ratio` takes two benchmark names and a goal. It prints their median times in seconds and the ratio. It is called only for load and for save-after-edit. So two questions have no answer: how the writers compare on a clean whole-tree write, and whether the edit-save path is close to a full rewrite. The second question is what the "save after an edit" numbers should be judged against.

Rather than copy the text benchmark body for XML, I'll turn it into a helper, WriteAfresh. It takes the output file name, the Format, and the file whose size feeds SetBytes. TextWriteAfresh and a new XmlWriteAfresh become one-line wrappers. The load, the SaveAs loop and the SkipWithError on failure then stay the same for both forms, so any difference in timing comes from the writer alone. I keep the bytes tied to the matching input file, TextFile() for text and XmlFile() for XML. That way each row's throughput stays comparable with the load and edit rows of the same form. The new case goes into the `cases` table under "xml save afresh/5mb" so it is registered with the same settings as the others.

The ratio lambda gets a leading label argument such as "read", "write", "edit and save" or "edit vs write", because the benchmark names alone don't say which question a line answers. I'll print milliseconds with fixed width (%7.1f), and add a comment that the ratio is the first row's median over the second's, so below 1 means the first is faster. The header notes that the figures are medians. The new rows are write (text afresh against XML afresh, no goal set yet), and edit vs write (text save after an edit against text save afresh, goal about 1). The existing read goal of "<= 1" stays.

Edge cases: the lambda already skips a line when either name is missing from reporter.seconds. A filter that runs only some benchmarks therefore still prints cleanly, and the new rows inherit that. The XML afresh run writes "out-afresh.plist", which must join the cleanup loop after Shutdown or it is left behind in gData. The file name differs from the edit benchmark's "out.plist", so the two runs don't overwrite each other's output mid-run.

To check it, I'd run the binary and confirm that "xml save afresh/5mb" appears and reports byte throughput. All four summary lines should print with labels and ms values, and the scratch files should be gone afterwards. A filtered run that leaves out the XML afresh case should simply omit the write line.